The admin switch "EK Preise sind sichtbar" hides nothing when an administrator is logged in, and probably not on a workstation without users either. When prices become visible again, the purchase-price column can come back without a usable width. Read-only users still see the top menus and the "Drucken..." button. "Alle Artikel löschen und Datei importieren..." ignores the export right it is filed under. Each of these should follow the rights.

Today purchasePricesVisible checks that the dialog does not hide EK and then calls mayUse, which is "(switch and right) or admin". The admin login therefore overrides the switch. Probably a workstation without users counts as an admin login, so the switch does nothing there. I will check the switch on its own, through adminSwitch, and then require either the user's right or the admin login. mayReplaceAllByImport needs mayChange for export as well as import and delete, because the item is filed under export. menuVisible moves from mayUse to mayChange, because administrators use read-only workstations to hide menus and printing. I will update the comments to match.

Hiding the column leaves it with no width of its own. I will add one fixed width to GrayOut, kPurchasePriceWidth, for when the column is shown again. The caller that restores the column still needs a look.

Tests should pin down these cases:
- The switch off hides prices even from the admin.
- A user without the export right cannot replace all articles by import.
- A read-only user does not see the menus.